The main-view contract tests run the same checks against the Win32 and the Qt window, but each driver turns what a message box shows into the shared record its own way. The Win32 driver collects wide strings and a raw icon handle, then converts them afterwards. Both drivers map the box icon back onto the app's message kinds. Reading the progress bar also takes three separate driver calls. I want both drivers to report a box the same way, with the icon named as Qt names it, and the bar read in one step. That keeps the contract platform-neutral and stops each driver from growing its own translation.

Today the Win32 driver's `Answering` runs a `BoxProbe`, gets back a `SeenBox` and builds a `BoxSeen` from it. `SeenBox` holds wide title, text, buttons and default button, plus an `HICON`. The build converts each string with the file-local `Utf8` and turns the icon into an optional `MessageKind` through `KindOf`, which compares the handle against `LoadIconW` of the four system icons. The Qt driver has its own `KindOf` over `QMessageBox::Icon`. So the contract's box record depends on an enum mapping that each platform reimplements. The record itself, `BoxSeen`, lives in the contract header.

I plan to have the probe fill the shared record directly. `Utf8` moves next to the probe as an inline helper, unchanged: it still drops the '\r' of each "\r\n" and converts to UTF-8. A new helper names the icon the way Qt does: "Warning", "Critical", "Information", "Question", and empty for anything else. Comparing names rather than `MessageKind` lets both platforms report what is literally on screen, with no mapping back into application types. The record moves into its own support header so that both the probe and the contract can include it. The icon field there is probably a string now, which needs a check. `Answering` then just returns `probe.Seen()`.

Inside the probe, the one subtle point is button matching. The click target still has to be found by comparing the child's wide `WindowText` with the wide `answer.click`, not the converted copy. The default button is still the child whose handle equals the `DM_GETDEFID` control. Buttons are still pushed left to right in creation order. An unknown icon now gives an empty name where it used to give `nullopt`. Any assertion that relied on a missing icon needs a look.

While I am in the driver, I will fold `ProgressMinimum`, `ProgressMaximum` and `ProgressValue` into one call returning minimum, maximum and value. The `LRESULT` values are cast to int explicitly instead of narrowing implicitly. `SCROLLINFO` gets its size and `SIF_ALL` in the initializer, with the other five members zeroed. `FrameSeen` and `ComponentSeen` are built with parentheses in the same field order as before. I need to confirm that this compiles against how those types are declared. The test that used a named `yes_no` vector can pass the button list inline.

Other places have to follow. The contract header drops its `BoxSeen`, includes the new header and documents the progress accessor. The Qt driver drops its `KindOf` and has to fill the icon by name too. Contract tests that compare `icon` against a `MessageKind`, or that call the three progress methods, need rewriting. I also want to drop the `run_startup` option from `Open`, since these tests are about the window. Any caller passing true still needs a look.

For tests, the box test should still get `kNo` for a typed 'n' and `kYes` for Enter on a yes/no warning. It should also still see every one of the eleven buttons with Czech captions, which exercises the wide-to-UTF-8 round trip and click matching on non-ASCII text. A warning box should report "Warning" on both platforms, and the progress check should compare all three values at once.